The small file helpers for copying and writing whole files (copy_file, write_file) currently live in the charts library. They are not chart-specific, and other parts of the project could use them. Code that needs them now has to depend on charts to get them. The starmap front end and the chart page code should get these helpers from the shared mosaic library instead, under the same names and with the same behaviour. While touching these files, bring their formatting in line with the project's formatter so that later diffs stay clean.

Right now the starmap driver includes charts/files.h and calls charts::copy_file and charts::write_file in three places. In the Host::chart_gif hook it copies starmap.tmp to starmap.coo before building the next GIF name. In write_extract it writes the catalogue extract text. In chart_pass it writes shift.tav when p.tav is set. The chart page source includes the same header. Every call site checks the returned bool and prints a "cannot copy/write" message on failure. I want to keep that contract: the helpers return true on success, and callers decide what to report.

The work is mostly mechanical. I swap the include for mosaic/files.h and requalify each call to the mosaic namespace. The alternative would be to keep a charts::files.h that forwards to mosaic, so callers don't have to change. I don't want two spellings of the same helper drifting apart, so I update the callers directly. The other charts headers and functions this file uses stay in charts: display.h, next_gif_name, catalogue_row and KeyHost. Only the file I/O moves. Something probably has to make the mosaic library visible to these targets, and I still need to check whether any other caller includes the old header. If the old header goes away, the build will catch any caller I miss.

I'm also letting the formatter reflow a few spots. The write_extract success printf joins onto one line. The empty-body while (chart_pass(*p)) loop gets its braces split. In the page code, the palette table, the if/else chains and the GIF header array get reformatted. None of this changes behaviour. A test should confirm that copy_file and write_file under mosaic produce identical file contents. It should also check that they return false when the target can't be opened, so that the "cannot write shift.tav" and "cannot copy starmap.tmp to starmap.coo" paths still fire.